The randomized page generator behind the automatic-ordering tests never builds a line with a stretch set as two stacked half-height lines, like the inline notes in the columns of a vertical book turned sideways. The ordering now recognizes such lines and reads them whole, but nothing random exercises that path. The settings that govern it are also never varied. I want the generator to produce these pages as well, including cases that sit right on the limits of recognition, so the property checks cover split lines under varied settings.

`AutoPages::next` currently picks one of five page shapes. Cases 0 to 3 cover grids of corners, two other shapes, and paragraphs of lines. The default case builds columns under spanning headings. The settings randomizer already varies `strip_line_aspect`, `strip_line_height` and `column_height` one time in four. No shape gives rows of line pieces in which a stretch is two half-height boxes stacked inside the row's height. So the split-line detection and the merging in `line_units` only ever see pages where nothing splits, which is its trivial path. `split_height`, `half_height_diff` and `row_edge_tolerance` also stay at their defaults throughout.

I add a shape as case 4 and widen the pick by one. The column pages stay on `default`, so the existing shapes keep their place in the switch. A new `split_lines` helper lays rows of pieces left to right. Each piece is either a full-height box, with its bottom nudged by a `pick(-1, 1)` amount, or a pair of halves. I could have bolted pairs onto `paragraphs_of_lines`, but that would mix two kinds of failure and weaken the existing shape, so a separate shape is clearer.

The random choices are meant to straddle the limits the detection uses. Half heights include `0.5h` and `0.45h`, plus `0.75h + 1`, which sits just over the default `split_height` of 0.75, and `0.3h`. Edge offsets of 0, 1, `h/4` and `h/4 + 1` push the pair's outline out past the row's top, and sometimes its bottom, by varying amounts, so it falls inside or outside `row_edge_tolerance`. The lower half is sometimes shorter. Gaps between pieces include 0, 1, `h/4`, `h/2`, `0.6h` and a negative `-h/4` overlap, to probe `line_gap` and nearest-neighbour ties. Row spacing of 0, `h/10` or `h/2` puts rows flush or close. That tests the rule that a line stacked on a half or on a holder blocks the pair. In the settings, `split_height` ranges over 0.3 to 1.2 and `half_height_diff` over 0 to 0.5, each one time in four. `row_edge_tolerance` ranges over 0 to 0.6 one time in six. These ranges cover both rejecting and over-accepting regimes.

Nothing else in this file should need changing. The existing property tests that consume `next` and the settings randomizer should pick the shape up as they are. A test should confirm that these pages pass the same checks as the other shapes under all the varied settings. It should also check that some generated pages actually trigger a split, probably by looking for the new split-lines decision record, so that the shape does not quietly fall outside detection.